The form's canvas text in Arial is sized by turning 11 points into pixels on the spot. That conversion can disagree with how point sizes are handled elsewhere in the formdeck UI. The canvas font should follow the shared convention of 11 points at 96 DPI, so that the text, the digit-width and the line-height measurements stay consistent across displays.

In FormCreate, canvasFont_ is built with PixelFont("Arial", PointsToPixels(11)), which gives a pixel-sized font. WidthOf8 comes from QFontMetrics on that font, and LineHeight from GetHeight(canvasFont_) + 4, so any error in that size carries through the canvas layout. The widget font, PixelFont("MS LineDraw", 13), is pixel-based on purpose, and I leave it alone. The canvas font, though, is meant in points, and doing the conversion locally risks a result that differs from the project's helper for fixing a point size against the 96 DPI reference.

I plan to build a plain QFont("Arial") and call SetPointSizeAt96Dpi(canvasFont_, 11). That needs the formdeck/ui/formfonts.h and platform/ui/fonts.h includes; which of the two declares the helper still needs a look. I should check that the helper yields metrics close to the old ones, so that WidthOf8 and LineHeight don't shift unexpectedly. A test should pin the canvas font's effective size at 96 DPI and the LineHeight that results.